Test fixtures that open the main window and editors set up the program's window factories one way and tear them down another. Each fixture calls the install routine, then resets the registry and clears editor factories by hand, and some fixtures forget parts of that cleanup. I want each test to set up all of the program's wiring the way the program does and get everything back afterwards, so tests stop leaking state into each other.

Right now this fixture calls Module1::InstallWindowFactories() in SetUp. In TearDown it walks EditorFactories::windows() to null out each editor and then calls WindowRegistry::reset(). That cleanup only covers the pieces the fixture knows about. Anything else the install touches, such as page producers, main pages, the date picker or the print target, is never put back. The sibling fixtures are inconsistent too: one skips WindowRegistry::reset, and another uses a RestoreFactories guard. A single object that owns both the setup and the undo fixes this. ProgramWiring takes the session, installs each subsystem, and gives back the previous values when it is destroyed.

I hold it in a std::optional so I can emplace it after the database is open in SetUp and reset it explicitly in TearDown, after w is gone and before the next test runs. The member sits before w, so w is destroyed first even if TearDown is skipped. A test should pin down that factories, editors and swapped slots are back to their earlier values after a test ends. The next test should then start clean.